Opening a large table in the grid, and auto-sizing a column, are slower than they need to be. Filling the grid copies every record's cells into a temporary row only to prepend a row number. Auto-size measures the pixel width of every cell in the column. Both should scale better on big tables, with the same results.

Right now FillTableGrid builds the row number with std::to_string and moves the decoded cells into a scratch row vector, then calls AppendRow on that vector. That is a per-record string allocation plus a shuffle of every cell, just to put one number in front. GridText::Append is a template over an iterable container, so it can only read a single range of cells. I'll turn Append into a function of a count and a cell accessor returning string_view. Then I can add an AppendRow overload taking a first cell plus a span of the rest. With that, the number can be formatted into a stack buffer with to_chars and the decoded cells passed straight through. I'm choosing an accessor over a combined iterator because it keeps the two-pass sizing and copying simple. The count is clamped to cols_, so extra cells are dropped and missing ones padded with empty cells, the same as before. Tests should check row contents, truncation, padding, and the empty-row case.

For AutoSizeColumn, a stored cell of n bytes can't be wider than n times the widest character advance. So I'll add MaxAdvance to TextWidth, computed as the max of metrics_.maxWidth() and the ceiled per-byte advances, and skip measuring cells that can't beat the current widest. Edited cells are still measured every time. The resulting width must not change.